When the standalone app is told to quit from outside its windows (logout, system shutdown, or a signal from the terminal), it just dies. Settings changes that are still waiting for their debounced save are lost, and any open dialog never closes. Such a quit should go through the same orderly path as a quit from the app's own menu, so the settings get written first.

Today systemRequestedQuit hands the state over and closes any open dialog before quitting, the same way the framework's own application does. shutdown then saves the settings if hasUnsavedChanges is true and drops the settings object. That path only runs when the framework itself asks for a quit. A termination signal, such as the kind that logout, shutdown or Ctrl-C in a terminal sends, kills the process without going through it. Anything the SaveDebounce has not yet written is lost.

I want a small owned object, QuitSignals, that installs handlers for those signals and calls back into systemRequestedQuit. I won't duplicate the save logic in a signal handler, because very little work is allowed at signal time. The object probably has to carry the request onto the message thread. I create it in initialise, after settings and its onChange are set up and before the window exists. systemRequestedQuit already checks window for null, so an early signal is harmless. In shutdown I reset it after the settings are saved and released. Its callback captures this, so it must not outlive the application. Its own behaviour still needs a look and a test: that a delivered signal leads to exactly one quit request, and that destroying it restores the previous handlers.